The settings dialog's Save and Apply commands do far more than read the form. Save also reloads the selected code file and retitles the window, loads the code font, switches the language, refills the index tree, shows the restart notice, hides the window and writes the preferences. Apply reloads the database directly. The only way to check what Save takes from the form is to run the whole application. I want the dialog to simply report the settings and paths the form holds, with the reactions to them handled elsewhere. This should also keep working once the stored choices stop being plain integers.

Today `SaveSettings` reads each control and reacts to it in place. If the marking item differs, it reloads the selected entry's file through `SelectedEntry` and `codeview::LoadCodeFile`. If the dark box changed, it notes a scheme change for the restart message box. It takes the font name and size only when `ui.LoadFont` succeeds, then calls `library::ApplyLanguage`, refills the index tree when colours changed, updates the title for the title item, sets `reportMissingFile`, hides the window and calls `library::WritePreferences`. `ApplySettingsPaths` hands the two path fields straight to `library::ReloadDatabase`. That pulls code-view, index-tree, message-box and preference dependencies into a file whose real job is the form.

I plan to split reading from reacting. One function returns the two path fields as a small struct. Another returns a copy of `app.settings` with every form value taken over: the database folder, the library path, the four check boxes, the hint, search-mode, marking and title choices, and the font name and clamped size. A third only hides the window. Comparing old and new values, reloading, refilling, warning and writing then belong to the caller, which needs a look to make sure every effect that Save and Apply used to have is still produced there.

One shift needs care. The old code put the directory part of the database field into `app.database.directory`. The new result carries it in `settings.dbPath`, so the caller must move it into the database state itself. The font also changes meaning. Before, the name and size were kept only if the font loaded. Now they are taken unconditionally, so the caller probably has to try the load and keep the old values if it fails. The language stays as it is in the copy, because the language box is the index language and its switches already write the setting.

The preference reader now reads and writes the choice fields as typed values rather than raw `std::int64_t`. Assigning a gadget item straight into them would no longer compile, so `TakeItem` becomes a template that casts the item to the field's type. The lambda that maps a stored value to an item becomes a template, `ItemOf`, that casts to `std::int64_t` and gives -1 outside 0 to 2. I could add overloads per field instead, but one template follows whatever type each field becomes. The font-size clamp moves to `library::ClampedFontSize`, shared with the preference reader, which drops the duplicated limits in this file and there. The `codeview` includes, the `library` ones other than `PathRules`, and the `MessageBox` include go once nothing here uses them.

Several edge cases should stay as they are. A box with no choice (item -1) must leave its setting unchanged, which keeps out-of-range stored values from being overwritten by Save. The displayed language still falls back to item 0 when its stored value names no item. A font-size display that holds no number falls back to the current size, and the result is always clamped.

A test should build an `AppState`, set the gadgets and check the returned settings. The database folder should land in `dbPath` without the file name. Unchosen boxes should keep odd stored values. Out-of-range or non-numeric font sizes should come back clamped or kept, and the language should come back untouched. The test should also check that reading the form does not change `app.settings` at all.